The channel class carries a static factory, used only by tests, benchmarks and the fuzzer, that builds a channel over a file held in memory. Production headers shouldn't expose that test-only helper. The in-memory file support and the channel over it should live with the test code, with every caller updated to the new form.

Today Canal declares a static em_memoria next to abre, commented as for tests, and its definition sits in the in-memory file source beside arquivo_em_memoria, which includes canal.hpp. Every test, benchmark and fuzzer that wants a channel over a string calls Canal::em_memoria. That ties the public channel header to a helper that only test code uses. I am moving the in-memory support under a test-side header, arquivo_em_memoria.hpp. There the factory becomes a free function, canal_em_memoria, built from the same pieces: a Canal wrapped around arquivo_em_memoria.

Behaviour stays identical. The body still does make_unique<Canal> over the memory file, so the tests pin that down as they stand, with no new test needed. What has to change is mechanical. Every caller includes the new header and switches to vs::canal_em_memoria: this benchmark, the fuzzer, the channel, reading, block-writing and convergence tests. The new header probably needs to pull in canal.hpp itself, since the source file no longer does. The build files for the test targets still need a look so the moved source is compiled where those targets link.